A check box skinned with images shows no text, so nothing in its own repaint shows that toggling it should invalidate its area. Today the test only checks the drawn pixel after an explicit draw, not whether set_checked marks the box's full rectangle dirty. We want toggling a skinned check box to repaint its whole area, and a test that holds that behaviour in place.

The skinned check box test builds a WM_CHECK_BOX at 20,60 from a style with images, then toggles it true, false, true. Each time it confirms the text stays empty, draws the box, and checks the centre pixel against kActive or kDown. That shows drawing picks the right image. It does not show that set_checked requests a repaint at all. With an empty label, a change that only invalidates the text region could cover nothing. I want each toggle to mark the whole check box, RECT::sized(20, 60, skinned.width, skinned.height), as the first dirty rectangle. The production side probably needs a look to be sure set_checked invalidates the full widget bounds.

In the test I clear dirty_rectangles() before each set_checked, so entry(0) comes from that toggle and not from construction or the last pass. The clear has to sit inside the loop, and the comment explains why the whole box counts. The centre coordinates only feed pixel(), so plain ints replace the int16_t casts. In the style test I merge the two colour assignments onto one line, which changes nothing about behaviour.